The engine's database file handling gives poor answers when something is wrong with the file or its surroundings. A read-only folder or file, a full disk, a damaged file, or a file missing a table tends to surface as an opaque ORA-00600 or a bare SQLite message, often only at the first write. New files follow the umask, so other users on the machine can read them. A file written by the previous schema cannot gain the new pipe owner column. Wanted: clear reasons under ORA-01034 and ORA-27072, owner-only files, and in-place upgrade.

Today the constructor opens the file read-write with create and passes SQLite's own text to notAvailable if that fails. Storage::check treats BUSY and LOCKED as StorageBusy and NOTADB and CORRUPT as ORA-01034 with sqlite3_errstr. Every other code becomes ORA-00600. A prepare failure in SqlStatement is always ORA-00600. The schema check rejects a version above kSchemaVersion and a missing version row, and nothing else. When a step fails during opening, the OraError handler reads sqlite3_errmsg after the fact and wraps that. So a user with a full disk or a read-only folder gets an internal-error message that points at no cause.

The read-only case is the worst. SQLite quietly opens a file it may not write in read-only mode, so opening succeeds and the failure waits until a receive tries to delete a message. I will ask sqlite3_db_readonly right after configure() and refuse there. To explain why, I will probe with faccessat using AT_EACCESS and W_OK, so the effective ids decide as they do for the open itself. I probe the file, then its folder, because the journal files have to be created there. Then I probe each existing -wal, -shm, -catalog and -sends file. Root passes these probes unless the mount is read-only, which is right. For an open failure, a missing folder, a path that is a directory, or an unreadable file each get their own sentence. Only when none of these applies do I fall back to SQLite's text.

In check(), a full disk or an I/O error becomes ORA-27072 with an "Linux-x86_64 Error: n: text" line taken from sqlite3_system_errno. If SQLITE_FULL carries no errno, I use ENOSPC. A second line gives the file. The constructor must let 27072 through unchanged, just as it does 1034, and catch std::system_error as well. The counter files probably raise that, and when it is EACCES or EROFS I can give the same read-only reason.

Pipes now need an owner, so kSchemaVersion goes to 2. I could recreate the tables, but that would throw away waiting messages. Instead, kUpgrades holds one ALTER per version step, indexed by the version it starts from. A static_assert keeps that array in step with kSchemaVersion. upgradeSchema reads the version again under a write Transaction, because another process may have upgraded the file between my read look and the lock. ADD COLUMN appends at the end, and owner is the last column in kSchema, so an upgraded file matches a new one exactly.

That match is what checkTables relies on. I build the expected tables once by running kSchema in an in-memory database and reading pragma_table_info, so there is no second copy of the schema to drift. Any difference reports the file as damaged. A quick_check(1) inside the opening read transaction catches page-level damage early. Its cost is small for files of this size. A "no such table" or "no such column" at prepare time is also reported as damage, not as ORA-00600. New files are created first with O_CREAT|O_EXCL and mode 0600, then fchmod'ed to defeat the umask. A concurrent creator simply loses the race harmlessly. ChangeCounter now takes the file's mode, so its constructor and the header declarations need updating.

Tests should pin several things. A version-1 file with messages opens, gains owner, and keeps its rows. A file claiming a newer schema is refused. A dropped table or altered column reports damage. A read-only folder or file is refused at open, with the folder or file named. A full disk yields ORA-27072 and leaves the file usable afterwards. A new file and its side files end up 0600 under a permissive umask.